Table borders in the rich-text table item are always painted by the built-in routine. An application cannot change how a border looks: it cannot draw its own line styles, skip particular edges, or decorate specific cells, short of rewriting the painter. I want a hook that fires before each border rectangle is drawn, both the table's outer border and every cell's border. It should receive everything the painter would use, including which row and column the border belongs to. The handler should be able to draw the border itself and suppress the default drawing, or let the default run as usual.

Right now PaintTable calls DrawBorder once for the whole table, passing the table rectangle as four separate coordinates. PaintCell calls it for each cell, using the cell rectangle grown by the scaled cell border width on each side. DrawBorder is a const member. It returns early when the rectangle does not intersect clipRect, and otherwise paints grid lines and the styled edges. Nothing outside the class can step in. DrawBorder also does not know whether it is drawing the table border or a particular cell, although the header comment already describes the table's call as "row = col = -1".

I plan to add a std::function member, OnDrawBorder, to the header. It is called inside DrawBorder after the clip test, so handlers only run for borders that will actually be painted. It gets the sender, canvas, rectangle, width, both colours, the background colour, style, printing flag, visible sides, row and column. It also gets a doDefault flag that starts true. If the handler clears the flag, the function returns and the default painting is skipped. I want the hook inside DrawBorder rather than in its two callers so that both paths share one dispatch point. I also want it after the intersection check so that handlers are not flooded with calls for off-screen cells. Passing a TRect instead of four integers keeps the callback's signature short, and I rebuild the locals left, top, right and bottom from the rect so the rest of the body stays untouched. The handler gets a mutable sender reference, so DrawBorder has to stop being const. That is a header change too, and I should check whether any other code calls it through a const object.

Row and column become real parameters. The table border passes -1, -1, and PaintCell passes its own row and col. One edge case needs care: width is FBorderWidth or FCellBorderWidth as stored. The header comment describes it as screen pixels, so I should confirm that this matches what the callers actually pass, given that the cell rectangle is grown by the scaled values. The handler runs before the showGrid logic. That means suppressing the default also suppresses the grid lines drawn for zero-width or partially hidden borders, and handlers need to know that.

Tests should cover four things. With no handler set, the output is unchanged. A handler is called once for the table with -1, -1 and once per visible cell with the correct indices. Clearing doDefault leaves the canvas untouched apart from what the handler draws. A rectangle outside clipRect never reaches the handler.